Every place that makes thumbnails (the Thumb Nail Creation dialog, the thumbs command, and the thumbnails requested after a generation run) should size them from the scheme as it is currently loaded, and all of them should get it the same way. The scheme a generation run works with should also carry over to the next run, so a later thumbnail pass does not use a stale or different scheme.

Right now ThumbnailDialog::runModal hands its ThumbnailRun, the state and the Interaction to the free function runSchemeThumbnails, which hides how the scheme is found. I want the caller to load the scheme explicitly through reloadedScheme and pass it straight to ThumbnailRun::run, which takes the scheme and builds a SchemeThumbnailSize from thumbWidth and thumbHeight. I prefer this to keeping a wrapper, so the dialog, the thumbs command, the generate command and the test fixtures all make the same call. GenerationRun has to carry its scheme through the state at construction and at end() so the reload matches what generation used.

The dialog's file-local previewSize becomes thumbnailPreviewSize. The changed include probably pulls in a name that clashes with it, and I do the same for similarly generic test constants. Whether reloadedScheme behaves sensibly when no catalog or scheme is loaded still needs a look. A test should pin down that the dialog's run and a thumbnail pass after generation both produce images at the scheme's thumbnail width and height, and that the summary's failed count still decides the command's exit code.